Balls borrow copies of the shared ball model, but those copies' materials do not know where the playfield lies. The ball shader needs the table's bottom-right bounds on every ball copy's own "ball" material, set independently per copy, so that each ball renders correctly on the table.

In the borrowing test, each ball gets its own copy of the model, with nodes bound, particle slots set, physics on and the model marked inUse. Nothing appears to push the table's extent into the copied "ball" material, so the effect parameter "bottomRight" is probably left at a default. Where the ball model gets copied for a ball is likely where to write the playfield bounds into that copy's material. Writing them once on the shared source model is not enough: a parameter set on a material both balls share would not tell me whether each copy really carries its own.

The test should look up the "ball" material on both first and second and require that it exists. It should check the "bottomRight" floats at index 0 and index 2, which come to 0.52 and 1.04 for this fixture. It should also check that the two balls' materials are different objects, so that a shared material cannot make the test pass by accident. Index 1 is left unchecked. It is probably the vertical component, which doesn't matter to the shader.